The day lookup takes a date text and puts it into its statement as written. A text that is not a date can therefore change which rows the lookup selects instead of being refused. I want the day lookup to accept only a real date, such as "2010-5-2", and to throw DatabaseError for anything else. After a refusal the query should stay closed.

Today OpenDay points the query at SanBirth.dll and builds the huangdao statement around dateText. The statement probably has the shape "where gn = #…#". Query's own checks refuse more than one statement and badly formed date literals. But as the test comment notes, a text like "2010-5-2# or 1=1 or #2010-5-2" turns into two well-formed literals around an extra condition, and that still reads as one valid SELECT. So the check on the statement alone cannot tell a date from a condition. The check has to be on the date text itself, before it goes into the statement. The callers already check their input, so this refusal is a second line of defence, not the main one.

OpenDay should accept only a year-month-day text and throw DatabaseError for anything else. It must still take dates without padding, so "2010-5-2" has to find the row stored as '2010-05-02'. I'll extend the header comment so it says OpenDay also throws for a date text that is not a date. The test should pin down three things. A good date reads nn as "b". Both altered texts throw, the one with the trailing "--" included. The query is not open afterwards.